In the catalog properties dialog, a header value too long for its field opens scrolled to its end, so the user sees the tail of an address and loses the start of the text. This happens whether the value comes from the catalog, from the profile via "fill from profile", or from the template. Each such field should open showing the start of its value.

A QLineEdit that gets its text through setText puts the cursor at the end. When the text is wider than the field, the visible part scrolls to that end. The header fields in Tfrm_Property, such as txt_Last_Translator and txt_Lang_Team, are probably filled this way in several places: loading from Po_List->Header.Items, the mnu_Fill_From_Profile action that takes values from Options.Translator, and the template fill. I think the cleanest fix is one helper that sets the text and then calls setCursorPosition(0) or home(false), used on every fill path. The other option is to patch only the load path, but that would leave the profile and template paths wrong, and those still need a look.

The test needs a value that is really wider than the field. It builds one from a long name plus 60 'x' characters and asserts the field width is below horizontalAdvance of the text, so the check cannot pass by accident. It then opens the Header page through bt_Header, waits until the field is visible, and checks that the text is unchanged and cursorPosition is 0. After that it triggers fill-from-profile with a long Language_Team and checks that txt_Lang_Team starts with that value and also has its cursor at 0.